Reading tagged text files (GMM and speaker MFCC) misbehaves on bad input. An integer too large for an int is handed to "%d", which is undefined, and the error does not say which tag held it. A truncated file keeps the value loops running past the end. A tiny header can declare huge sizes and make the reader reserve gigabytes. Malformed files should be refused with clear messages instead.

Today readInt hands the text to fscanf with "%d", so an out-of-range value is undefined. readDouble and readFloat return nothing, so readValues and readSentence cannot tell that the end of the file has come and keep looping over every remaining count. I plan to parse integers by hand the way "%d" does: skip blank space, take an optional sign, then the digits, and push the first other character back. I cap the running magnitude at one past INT_MIN's magnitude, so it cannot overflow and still catches every value beyond the range. The message names the last tag passed to requireTag, so I need to keep that tag in the reader. If there are no digits, value stays as it was. A plain strtol on a bounded token would change how the stream is consumed, which is why I am not using it.

readDouble and readFloat start returning false at EOF, and both loops stop there. For gmmRead I add a bytesLeft query using ftell and fseek, returning LONG_MAX when the file is not seekable. Before gmmAllocate, I refuse mixNum*dim + 3*mixNum values that exceed the bytes left. Negative sizes and a mixNum*dim above INT_MAX are left to gmmAllocate. Tests should cover INT_MAX, INT_MIN, values one past each, a long digit run (the shown text is capped at 40 characters), a truncated file, and an oversized header. The header comments need updating.